The paper preview builds its receipt bytes without knowing which printer is selected. The raw print job can depend on the chosen printer, so the preview can differ from what actually prints. The preview should produce the same bytes a real print to the selected printer would.

Right now MenuPratinjauKertasClick calls RawPrinterName() inline. It uses the name only to look up the PrinterProfile through ProfileOfPrinter, then passes that profile to PaperPreviewCommand::show. The receipt job itself, RawReceiptJob, now takes the printer name. So the preview has to carry the name down through show and RawPrintBytes into it. Otherwise the preview cannot match the real print path. I read the name once into a local and use it for both the profile lookup and the preview. That way the two cannot disagree, and the call into whatever RawPrinterName() does is not repeated.

The other choice would be to fold the name into PrinterProfile. But the profile is a settings-derived description, and the caller already has the name, so passing it explicitly keeps things plain. Every other caller of PaperPreviewCommand::show and RawReceiptJob probably needs the same new argument, which I still have to check. A test should pin down that the bytes the preview produces for a given printer and paper equal what the print command sends to that same printer.